When a batch of folders goes to the Trash, a bind mount can end up sitting inside the Trash. If emptying the Trash then follows that mount, as a file manager's delete does, data from somewhere else on the system is destroyed.

It happens when a mount arrives below a folder by a rename rather than by a mount event. One case is a folder holding a mount being moved in. Another is a mount made mid‑sweep whose event an earlier item has already used up.

Any folder that arrives in the Trash with a mount below it should go back where it came from, with a clear message, while the rest of the batch still goes.

`FreedesktopTrash` takes one mount‑table reader, `m_mounts`, which defaults to `currentMounts`. That reading is kept until the next mount event. `moveToTrash` hands this same reader to the `TrashRun` and the `TrashBatch`, so the look taken after a folder has been renamed into the Trash asks a table that may predate the rename. A rename moves the mounts below a folder without producing any mount event. The kept table therefore still lists those mounts at their old paths, and the look finds nothing below the folder's new place in the Trash. The folder stays there with a live mount in it. When the Trash is emptied in a way that descends into mounts, the outside data goes with it.

There are two realistic ways in. In the first, a mount is made inside one folder while the batch is syncing, and the look after an earlier folder's move has already taken that mount event, so the cache is fresh again but stale for the later rename. In the second, a folder holding a mount is renamed into a swept folder after the table was read, which is what a scan does. Neither case wakes the cache.

I could make `currentMounts` always reread, but the per‑item checks across a long sweep are probably happy with the kept reading and cost would rise for nothing. I'd rather keep `m_mounts` for each item's checks and add a second reader, `m_mountsAnew`, defaulting to `readMountTable`. That reader goes to the `TrashRun` and the `TrashBatch`, because nothing read before a rename can answer the question asked after it. The constructor and header gain the parameter, with a comment explaining why. The `TrashFixture` in the tests passes its one injectable `mounts` function for both readers, so tests that fake the table keep controlling every read.

For the tests I want a realistic batch rather than one folder. A shared sweep fixture makes 41 cache folders under `Library/Caches`, each holding a blob. It also makes an outside folder with a `precious` file, and marks the 21st folder as the one that gets mounts. It uses a trash built with the application's defaults, and can tell whether any mount sits below the canonical Trash files folder. Its destructor unmounts everything below the fixture root, deepest first and repeatedly, so stacked mounts don't leak between tests. That replaces the single `unmount(sub)` the race test relied on.

The existing race test moves onto this sweep. Each run it recreates all folders plus `sub` and sweeps all 41. It asserts that no mount is in the Trash, that `precious` survives emptying as a file manager would, and that exactly 41 or 40 items were trashed, depending on whether the 21st went. Only the 21st being sent back counts as withdrawn. I'd lengthen the racer's up time from 20 to 200 microseconds, probably so that mounts overlap the longer sweep more often.

A new deterministic test covers both paths. In one row, the mount is made from the sync callback inside the 21st folder. In the other, a folder holding a bind mount is renamed into the 21st after `currentMounts` has read the table. In both rows it should pin down these outcomes. The error is the `mountedInside` sentence for the 21st folder. The other 40 are trashed in order, and the Trash files folder holds 40 entries. The observer is told the 21st folder went back, with an empty destination. No mount is left in the Trash, and the mount point is mounted again at its original place. `precious` still reads "keep", and the 21st folder's blob is back.